Tests across the project each open files with their own ifstream-plus-istreambuf_iterator boilerplate to read a file's whole contents. That duplicates the same few lines many times over, and the tools tests keep a separate helper of their own. The tests should read files through one shared helper, so it is written once and behaves the same everywhere.

In this test file, `Listing` walks a folder and builds one line per entry from its type and permissions. For regular files it opens the path in binary mode and appends the raw contents, read through an istreambuf_iterator, as a string. The same idiom shows up in screenshot readers, settings-byte readers and scratch-folder helpers in other tests. The tools tests already have a `ReadFile` under `tests/tools`, but it is scoped to tools. I want one helper at `tests/file_bytes.h` named `test::FileBytes`. It returns a byte vector by default and takes a template parameter so callers like this one can ask for a `std::string`. That way I don't end up writing a second string-flavoured helper.

For `Listing` the result must stay byte-identical, binary and with no newline translation, or the folder comparisons change. Every caller of the old `ReadFile` needs renaming and its include path updating. The existing listing tests should pin down that contents still compare exactly.